The CLAP editor accepts only a scale of 1.0 from the host, so hosts that ask for HiDPI scaling get an editor at 100 %. It should take the host's positive, finite scale and zoom the editor by it, including while it is open. The user's stored zoom choice must still win over the host's scale, as it does for VST 2.4 hosts. Nonsense values must be refused and leave the factor unchanged.

Right now setScale returns true only when the gui is created and the scale is exactly 1.0. The editor can zoom already, because a VST 2.4 host's 'PreS' 'AeCs' announcement feeds it a factor. The simplest route is to pass the CLAP scale through that same path: effVendorSpecific with kHostScaleIndex and kHostScaleValue, with the scale carried as the float argument. That way the editor keeps one order of sources, the user's stored choice first and then the host's. A second, CLAP-only route into the zoom code would have to repeat that ordering. Because the value goes out as a float, I refuse NaN, zero, negatives, infinities and anything above FLT_MAX before dispatching. I also refuse when the effect rejects it. I drop the requirement that the gui be created, since hosts may set the scale before create.

An open editor should take the new factor at once, so I call idle() right after the dispatch. idle() applies the factor and the editor asks for its new size through request_resize. A closed editor just reports the scaled size from get_size. I need to check that idle() is harmless when no editor is open. The header comment describing set_scale and the sizes needs rewriting. The tests should pin several things: the refused values, a scale set before create giving 1172×390 at 2.0, set_size rejecting the unscaled size, 1.5 giving 879×293, and exactly one request_resize on the main thread while open.